QtShell currently owns and builds every shared GUI service: the language, theme, sounds, banners, system notifier and the holder of the single windows. That ties all the windows to the shell. I want these services to live in one program-wide context that is created before the shell. Then windows such as About can be built from that context without going through the shell, for example from the screenshot tool.

Right now the QtShell constructor registers the resources, sets the display name and icon, and creates Language, ThemeManager, SoundNotification, SystemNotifier, InAppNotificationCenter and GUIObjects. It also applies the stored theme and the default font sizes. GUIObjects is built from a bare Language& and hands that same Language to AboutWindowController. That works only while the About window needs nothing except texts. It also leaves the shell as the only owner of every service. I am moving ownership into a GuiContext that the shell only refers to. The shell keeps text() as a private helper and exposes context().

GUIObjects then takes GuiContext& and passes it on to AboutWindowController. I prefer this to adding more constructor parameters each time a window needs another service. AboutWindowController's constructor therefore has to accept a GuiContext, and that still needs a look. The includes are moving to the gui/ prefix, so every include site has to follow, including the screens registry. One edge case is the lifetime of the About window. The context must outlive GUIObjects, and GUIObjects still deletes the window in its destructor. A test should check that getAboutWindowController returns the same window on repeated calls, and that the window sees the context's language.